Each page test file (mic, echo, reverb, music and more) builds its own copy of the same fixture. That copy sets up a param image, a recording main window and the page, wires them together, loads the page and clears the startup commands. Each slider test also repeats its own loop: put a value in the image, reload, press a key, then check the command sent, the stored value and the label. The copies drift apart, and a new page test means pasting them again. The page tests should share one fixture and one slider-step check, so each test states only its cases.

The mic page test today has its own fixture, derived from ::testing::Test. It holds a ParamImage, a RecordingMain and a CDlgMic built with a pointer to the main. SetUp calls InitParamImage, Wire, LoadFromImage and then main.Take() to drop the startup commands. A helper, FromThenKey, writes a byte, reloads the page and calls testsupport::SliderKey. The slider test keeps a local Case struct and a loop. For each case it traces the slider, drains main, presses the key, and expects command {5, 0}, the stored byte and the label text. The reverb and echo tests repeat this almost word for word. One difference is that their Case also carries a word flag, because some of their sliders store into ParamWords instead of ParamBytes.

The cause is plain duplication. I want a template fixture, PageFixture<Page>, that owns image, main and page and does that SetUp once. I also want a SliderStep record with slider, word flag, index, from value, key, stored value, label id and label text. An ExpectSliderStep(step, code) check would seed the byte or word, reload, send the key, and compare the command, the stored value and the label. The word flag belongs in the shared record even though every mic slider is a byte slider. That way one shape covers echo and reverb, and the mic cases just pass false. I could instead give each page its own overload, but one record is what lets reverb and mic collapse to a single loop line. The key press moves out of slider_keys.h into a user_input.h header. The combo Choose helper, which currently sits inline in another support header, moves there too, so echo and reverb can call testsupport::Choose rather than their own copies.

There are a few edge cases. The inverted microphone case stores 0x80 | 51 from 0x80 | 50, so the step must compare the whole byte and not a masked one. Echo has to register its link query before the page loads, so its SetUp sets that first and then calls PageFixture::SetUp. Music keeps its Move helper on top of the shared fixture. The shared step should drain main before it presses the key, as the old mic loop did, so that leftovers don't leak between cases. It should also keep a SCOPED_TRACE naming the slider so a failure still points to the right case.

Other files have to change with this one. The echo, reverb and music test files need to move onto the fixture. Any test that included slider_keys.h now includes user_input.h, and the support header that defined Choose includes user_input.h in its place.

The mic test should still pin down every case it had before. That means the label boundaries "OFF", "-80db" and "-40db" on slider 1215, "OFF" and "24" on 1270, the inverted polarity bit on 1272, and command code 5 on every step. These are checked now through the shared step rather than a local loop.